A page body or stored page with no declared charset is decoded by looking at its first 2048 bytes. A multi-byte UTF-8 character that straddles that 2048-byte mark must come out as one intact character, not replacement characters, and a test should hold this in place.

Decoding a body without a declared charset looks for a charset in the first 2048 bytes. The fetch side is moving toward keeping those first bytes until there are enough to probe, across however many reads they arrive in. Once the first 2048 bytes are handled apart from the rest, there is a risk that they are decoded as a finished piece. A UTF-8 sequence cut at that point would then turn into replacement characters instead of carrying decoder state into the next bytes. The stored-page test already covers a declaration past the first chunk and UTF-16 byte-order marks. It does not cover a character cut by the boundary, and DecodeStoredPage is meant to decode like such a body.

I'll feed 2047 ASCII 'a' bytes followed by two three-byte UTF-8 characters, U+D55C and U+AE00. Only the lead byte of the first character falls inside the 2048 bytes. I'll compare the whole result for exact equality, not just the ending, so that a stray replacement character or a dropped byte anywhere shows up.